Loading a save can resume the story in the wrong place. A restored choice is looked up by its time limit, which many choices share, instead of by the choice record's own key. A save whose call stack or resume entries no longer lead anywhere in the current script is accepted rather than refused. Both should be fixed so restores land where the story was saved.

Right now the choice handler stores P as the game's choice key. But P is the time limit and many choices share it, so after a restore SearchChoice can pick the wrong record. The choice record already carries its own key word, which ChoiceKeyAt reads; BuildChoiceList reads it only to check that the record is whole and then drops it. I will keep that key in CScript, starting at -1 before any choice is handed over, expose it through GetChoiceKey, and have the handler save that value instead of P.

For checking a save before it is restored, the script should answer whether an entry of one of its resume tables (call sites, stop entries, system-call entries) leads to a record. A small enum plus one HasResumeEntry method can wrap EntryTarget, and it returns false when the script is not loaded or has no resume tables. The game's status check can then walk each level and refuse a save that does not hold up, loading the script files of higher levels when needed. Tests should resume a choice save in a later build and refuse a save with a broken entry.